Every time a picture is saved, the save options dialog comes up with JPEG quality 90 and 72 dpi, no matter what was chosen the last time. Anyone who always saves at some other quality or resolution has to re-enter it on each save. The dialog should offer the options of the last save, and that choice should be kept across restarts.

Right now N55Click builds TSaveOptionsDialog with an empty options value, `{}`, and that is where the 90 and 72 come from. Once the dialog closes, the chosen options are used for KeepMetadata and the save and then thrown away. So I need somewhere to keep them. The natural place is TMainSettings, next to the other persisted settings, as SaveQuality and SaveResolution starting at 90 and 72 so the first save looks the same as it does today. In N55Click I fill an imaging::SaveOptions from those two fields for the dialog. After the dialog is accepted, I write the chosen jpegQuality and dotsPerInch back into them. A cancelled dialog leaves them as they were.

For persistence I add a "Save" registry group with Quality and Resolution values. ReadSettings and WriteSettings each get one more Guarded call, the same way as the CMS and Other groups. When reading, any value outside 1..100 for quality or 1..65535 for resolution is ignored and the initial value stays, so a damaged registry can't put nonsense in the dialog. The tests should cover several things. The first start writes 90 and 72. Stored values of 75 and 300 are read back. Zero and 65536 fall back to the defaults. In the save command test, the first save offers 90/72 and every later save offers whatever the previous save chose.